When an input file's name is already at the 255-byte filesystem limit and the target extension is longer than the source's (for example ".avi" to ".webm"), the output name it gets is too long. That job cannot produce its file. The rename-on-conflict path, which adds a "_1" style suffix, has the same problem. Output names should be shortened so they fit the byte limit. The cut must fall between characters, never inside a multi-byte UTF-8 sequence, and such files should convert like any others.

Today the output name is probably built by swapping the input's extension for the requested one, plus a suffix such as "_1" when renaming is on. Nothing checks the encoded length. A 251-character stem with ".avi" is exactly 255 bytes. Swapping in ".webm" makes it 256, which the filesystem rejects, so the item never reaches "Complete". The fix is to measure the name in encoded bytes (what QFile::encodeName gives) and trim the stem until stem, suffix and extension fit together. Counting QChars would be wrong, because a two-byte character like é would be undercounted. Cutting raw bytes could split a character in half.

So I trim whole characters from the end of the stem and keep the extension and any uniqueness suffix intact. The suffix is added before fitting, so the renaming run also stays within the limit. With ASCII that gives 250 'a's plus ".webm", and 248 plus "_1.webm". With "x" followed by 125 é characters (1 + 250 + 4 = 255 bytes), dropping one é gives 249 + 5 = 254 bytes. Dropping two for the "_1" run gives 247 + 7 = 254. Neither run can land on exactly 255 without splitting a character, which is exactly what the test should show. Surrogate pairs should also be kept whole when trimming. The place where the name is generated, probably shared by VideoDriver's normal and rename paths, needs to use the fitted name. The conflict check should compare against the fitted name too, so uniqueness holds after truncation.

The test pins down both encodings as data rows. It asserts the input really is 255 bytes, then runs twice, without and with rename. Each run must report "Complete" and the expected output path, and must produce a playable file about 3 seconds long. At the end, the output folder must contain exactly the two expected names.